The block-reading tests describe the decoder in terms of "capturing". The fixture accessor is named `captured()`, and test names speak of "Captures", "the Capture" and "Captures nothing". Elsewhere the decoder frames this work as reading. It has `read_block()`, `reading_bytes()` and `DecodedBlock::bytes`. Because of this mismatch the tests do not read as a specification of the reading behaviour, and someone searching for "capture" finds nothing matching in the decoder. I want the tests to use the same reading vocabulary throughout. Every assertion and expectation must stay exactly as it is.

The `BlockReading` fixture keeps a `DecodedBlock block_` and offers an accessor, `captured()`, that returns `block_.bytes`. Tests call `read_block()` and then compare `captured()` against expected byte vectors. They also check `frames()` counters such as `carrier_detected` and `frame_error`, and they look at `decoder_->reading_bytes()` and `decoder_->finished()`. So the names the decoder side uses are all about reading, but the test helper and four test names talk about capturing.

The fix is purely terminological. The word "capture" makes it sound as if there were a separate capture mode or buffer, when what the accessor returns is just the bytes that `read_block()` produced. I'll rename the accessor to `bytes_read()`. It pairs naturally with `read_block()` and says what it holds, and the underlying `block_.bytes` stays as it is. I did think about just exposing `block_.bytes` directly at each call site and dropping the accessor. The accessor keeps the assertions short and matches the style of `frames()`, so I keep it and only rename it.

Four test names change from capture wording to read wording, with the meaning kept. "CapturesFromTheSyncByteToTheNextCarrier" becomes "ReadsFromTheSyncByteToTheNextCarrier". "FrameErrorEndsTheCaptureAndKeepsWhatCameBefore" becomes "FrameErrorEndsTheReadingAndKeepsWhatCameBefore". "LongCycleEndsTheCapture" becomes "LongCycleEndsTheReading". "SourceEndingBeforeABlockCapturesNothing" becomes "SourceEndingBeforeABlockReadsNothing". `FramesBeforeTheSyncBytePassOver` already reads fine and stays.

Every expected vector and counter stays as it is. The first test reads 0x2A, 0x11, 0xFF, 0x00 and then 0x2A, 0x22 from consecutive blocks. It checks `carrier_detected` is 1 and `frame_error` is 0 after the first block. It then checks that offsets 2 through 7 of `reading_bytes()` are cleared. The frame-error and long-cycle tests both expect 0x2A, 0x01 and one frame error. The source-ending test expects an empty result and `finished()` true. The streamed messages, like "ended on carrier: the next call starts by passing it", don't mention capture, so they stay too.

Other things need a look. Test filters, CI configuration or documentation may refer to the old test names by string, and any other test file might reuse a `captured()` helper. I'll search the project for "Captures" and "captured(" before finishing. Gtest names are just identifiers here, so nothing at runtime depends on them beyond filters.

No new test is needed, since behaviour is unchanged. The existing suite should compile and pass exactly as before, and that is what confirms the rename is complete and consistent.